When the menu captions compile in the background beside the drill body's compile, both run their word selection at once. Peak memory can then exceed what the drill body's compile alone needs. The two selections together should stay within the entries' own memory footprint, so large builds don't run out of memory.

Today compileDrillBody and the context-taking compileMenuCaptions each just build a CompileContext and call compileDictionary. Nothing ties the two selections together. The build pass starts the menu phases on their own thread, and SelectWordLibs in each compile selects its libraries freely. Word selection costs roughly twenty bytes per code unit, so a big menu library selected alongside the big entry libraries piles up memory. Rather than serialising the whole menu compile, which would lose the overlap, I'll give both compiles a shared gate that admits the menu's selection only while the combined units stay under a budget. Otherwise the menu waits until the entries are done.

So both entry points take a gate pointer and stamp it into the context. The drill body is the first turn and the menu captions the second. The plain menu overload keeps no gate. The drill body's parameter defaults to null so other callers stay as they are. The owner has to mark the first side done on both finish and destruction. Otherwise a failed entries' compile would leave the menu stuck at the gate.

A test should check two things. First, a menu library over the remaining budget waits until the first side finishes. Second, the menu still completes after the entries' compile throws.